Unattended runs can only take screenshots, tap, and quit. There is no way to script keyboard input, so a run cannot fill in a text field, confirm with Return, or dismiss something with Escape. Taps also skip the window's normal mouse handling, so a scripted run does not exercise the same path a person at the keyboard and mouse would.

I want two new repeatable options. `--key SECONDS:KEY` presses and releases one key, given by its Qt name or as a single character. `--type SECONDS:TEXT` types text. Both go to the window that has focus, and taps should arrive as real mouse clicks in the screen's window.

Today `UnattendedRun::start` takes only the `Application`. It schedules screenshots, and for each tap it calls `app->sendTouch` twice: once with `Began` and again `tapDuration` later with `Ended`. Each tap gets its own id counted up from `firstTapTouchId` so it cannot collide with the mouse or real touch points. That injects straight into the app's touch model and never touches Qt's widget event system. Nothing in the options parses keys at all.

That injection path is the core problem. Keyboard input has no equivalent of `sendTouch`. A key only means something to whichever widget holds focus, such as a `QLineEdit` embedded through a proxy in the scene. So I need to deliver real `QKeyEvent`s. Once keys go through Qt, taps should too, so a scripted run matches a person's input end to end. `start` therefore needs the `QGraphicsView` as well. For a tap I map the screen point through `viewportTransform()` into viewport coordinates and send a left-button press. The release follows after `tapDuration` with `NoButton` held. Converting those mouse events into touches becomes the view's or scene's job; the mouse-to-touch code leaving `ScreenView` goes with this, and I still need to check where that handling now lives. Keys go to `QApplication::focusWidget()`, falling back to the screen. That requires `QApplication` rather than `QCoreApplication`, and the program probably has to construct a `QApplication`, which I still need to check. The tap lambdas hold a `QPointer` to the view so a late timer does nothing if the window is already gone.

For naming keys I look up `"Key_" + name` in `QMetaEnum::fromType<Qt::Key>()` rather than keeping my own table. That accepts any Qt key and keeps Qt's exact, case-sensitive spelling. As a result `return` and `Key_Return` are rejected, and so is anything like `Ctrl+A`. A name of exactly one character is taken as that character instead.

A key event needs both a code and text. Return, Enter, Tab, Backspace, Escape and Delete type control characters, so a small table pairs them with their text. Other codes from `Key_Space` through `Key_ydiaeresis` are Latin-1 and type their lowercased character. Keys outside that range, such as the arrows, type nothing. Going the other way, a character maps to the code of its uppercase form if that falls in the Latin-1 range, and to `Key_unknown` otherwise, for example the euro sign. In every case the text stays the character exactly as given. A control character from the table maps back to its key; `\r` finds Return first. `--type` sends one press and release per character through that mapping.

Parsing reuses `splitTimed`. An empty key or empty text is an error, with messages that start "--key wants SECONDS:KEY" and "--type wants SECONDS:TEXT". Text containing a colon, such as `4:a b:c`, and a key of `:` should both parse. That probably works because the split is on the first colon, but the tests must confirm it. Negative seconds should fail the same way they already do for screenshots.

Beyond this, the header gains the `Key`, `KeyPress` and `Typing` types, their accessors and the new `start` signature. The header comment and help strings need the new tap wording, and every caller of `start` must pass the view. For tests, the option table should cover good and bad `--key` and `--type` values. A row-by-row check of `keyNamed` should pin Return, Escape, Tab, Backspace, Left, Space, upper- and lowercase letters, a digit, é, € and the rejected forms. The timed test should show a real `ScreenView` so taps arrive as clicks, and typing into a focused line edit would show that keys land where focus is.